The engine spool-up and the airspeed hold have no tests for the behaviour a crew depends on late in an approach. From idle with the lever slammed to the stop, an engine should reach 95 % thrust within the 5 s certified for a go-around, but not at once. The airspeed hold should give up the levers as soon as the crew moves one, never pulling them back, and should take them again when re-engaged. With the gear down below 50 ft it should retard to idle for the landing. The engine constants comment also misstates the spool figure.

The engine model keeps N2 above idle following the lever through a first-order lag, with kSpoolTimeConstantS at 1.35 s. The comment beside it says flight idle to 95 % thrust takes about 5 s. If thrust goes roughly as N1 squared, that lag gets there in about 4 s, which is inside the certified 5 s rather than at it. So I will fix the comment to say about 4 s, within the 5 s. Nothing checks this today, so someone could retune the constant and break go-around performance without noticing. I will test it directly. I start the engines, let them settle two seconds at idle, and assert N1 is under 25 (kIdleN1 is 22). Then I put the lever to 1.0 and count frames until (N1/110)² reaches 0.95. The test requires at most 5 s and at least 3 s. The lower bound matters as much as the upper one: it catches a lag that has collapsed to an instant jump. A 20 s cap on the loop keeps a broken model from hanging the test.

The airspeed hold is the larger gap. The autothrottle is only useful if it never fights the hand on the levers. I still need to look at how the hold writes eng1_throttle_lever and eng2_throttle_lever each frame, and whether it notices a lever that differs from what it last commanded. A hold that simply recomputes from its own state every frame would override the crew, so it has to detect their input. The way to detect it is to compare each lever with the value the hold last set. Any difference means a hand moved it, and the hold should stop commanding. That state has to clear on disengage, so switching off and on again takes the levers back. In the test I let the hold drive the levers above 0.3 toward a 170 kt reference at 150 kt, then set both to 0.2 by hand. Twenty seconds later I expect exactly 0.2. Exact equality is deliberate: any write at all, even a small one, would show up. After ap_airspeed_hold_off and then on, the lever must rise again.

The retard is the second behaviour. Below 50 ft with the gear down, the hold should drive the levers to idle no matter what speed it was asked to hold, and it should do so at its normal slew limit, not in a step. The test comment gives that limit as 0.08 of lever travel per second. With gear up, say a low pass or a go-around, it must keep holding speed. I place the aircraft at 45 ft on the approach at the reference speed of 140 kt with the levers at 0.45, so ordinary speed holding should barely move them. After one second I expect about 0.37 with gear down and about 0.45 with gear up, within 0.03. Seven seconds in, the gear-down lever should be at exactly 0.0, so the idle clamp must be exact.

For the gear-up case I clear only gear_nose_pos. That assumes the gear-down check reads the nose gear position, which I need to confirm in the hold's logic. If it reads something else, the gear-up case of the test would not be testing what it claims.